The code base mixes brace and wrapping styles. Some files put a function's opening brace on its own line, others keep it on the signature line. One-line function bodies sit next to expanded ones, access specifiers are indented differently, and some lines run well past the width used elsewhere. This benchmark program and its neighbours should follow one consistent layout, with attached braces and long calls wrapped within the line width, so reviews of real changes are not cluttered by style noise. Behaviour must not change at all.

This file is the round-trip benchmark. It takes a round count from the command line, echoes packets through a peer with `echo`, matches replies with `isEcho`, and prints the median, p99 and max of the sorted round-trip times. Every function here, `cpuMs`, `echo`, `isEcho` and `main`, puts its opening brace on a line of its own. In other files, such as the packet and fifo code, the brace sits on the signature line. The summary `printf` also runs past the line width the rest of the code keeps to.

The fix is a pure reformat. I move each opening brace up onto its signature line. I also break the long `printf` after the opening parenthesis and put the format string on its own indented line, because the string is too long to sit beside `printf(`. Splitting the format string into concatenated literals would also shorten the line, but it changes how the message reads in source for no gain, so I keep it whole. The same conventions go on the sibling files together: helper bodies expanded onto their own lines, `public:` and `private:` indented by two, constructor initialiser lists wrapped, long test assertions and loop headers broken, and a stray space dropped in an empty for-clause. Applying them together keeps the tree consistent instead of changing one file at a time.

Nothing semantic may move. The format string, its arguments, the bounds on `rounds` and the percentile index must stay exactly as they are. The check is that the code builds and the existing tests pass unchanged. The benchmark output should also keep the same text format as before.